The main window's public members still use the designer-style names from the old form, such as MidiThru, TransposeItem, Keyboard1, CBChord, ICPitch and ICMW. Status panels are addressed by bare integers 0 to 4. This is hard to read, and a wrong number compiles silently. Members should follow one lower-camel naming convention, and status panels should be addressed by named values, so that tests and callers read clearly and cannot pass a meaningless panel.

Right now the window exposes QAction pointers named MidiThru, KeyLegendsItem, TransposeItem, ChordEditorItem and SettingsItem. SetStatusText and StatusText take a plain int panel. The only record of what each number means is a comment: 0 messages, 1 note, 2 base note, 3 octave, 4 patch group. Callers write SetStatusText(2, ...) or StatusText(0), and nothing stops an out-of-range value. I'll switch the panel parameter to the TStatusPanel enum with Message, Note, BaseNote, Octave and so on. I'll also give StatusText a default of TStatusPanel::Message, because nearly every reader wants the message panel. That's better than keeping ints with named constants, because a scoped enum makes the compiler reject stray numbers. The comment listing panel indices probably needs a look once the enum carries the names.

The rename has to reach every caller. That includes the menu setup lambdas for deviceServices and programServices, where programServices' status callback now takes TStatusPanel. It also includes the constructor's keyboard hooks and ShowOctave, and the inherited form members keyboard, chordBox, pitchWheel and modulationWheel. The override CBChordClick becomes ChordBoxClick, so the base class declaration must be renamed too, or the override won't compile. The panel classes' items (setUpKnobsItem, choosePatchSetItem, patchWarnings) change in step. The tests should still trigger each dialog through the renamed actions. They should also confirm that a long message set via TStatusPanel::Message reads back whole through the defaulted StatusText().